The unpack code reaches one global unpack state everywhere, so it cannot run against a separate state, for instance in tests or for concurrent archives. Pass the state explicitly through the extraction path. Keep the exported QZUnpack and QZCallback entry points behaving exactly as before for existing hosts.

Today QZUnpack forwards straight to UnpackOneEntry, and QZCallback calls SetHostCallback with only the callback. Both rely on the global gUnpack being reached implicitly deep inside record walking, stored and compressed extraction, and volume opening. The cause of the coupling is that none of those functions take a state argument. I am changing UnpackOneEntry, ExtractStored, ExtractCompressed and OpenNextVolume to take an UnpackState reference. I also need to check whether the volume renewal hook, which used to be a file-level global, should now live in the state. With that done, the global instance is only needed by the legacy exports and by RunThroughReader.

So this export file keeps the two C entry points and their return values unchanged: the callback return stays 1 when the callback is non-null and 0 otherwise. It passes gUnpack explicitly, and it pulls in the header that declares that legacy instance. The instance itself is defined once elsewhere and is zero-initialised at load, as before. I could have made the state a parameter of the exports, but that breaks the host ABI. SetHostCallback's declaration probably still needs updating to take the state. A test should run UnpackOneEntry on a local state and check that it gives the same results as QZUnpack.